When the start-up settings ask for the daily tip, it opens while the main window is still hidden and running its start-up behind the splash. The tip ends up on screen before the program's own window. It should wait until the main window is showing, and appear over it. It must open only once, however often the settings are read.

Today loadinfoset walks the start actions and calls openDailyTip at once for StartAction::DailyTip. That call goes through shell::Form::showOnce on tip_, so it builds and shows a Form4 parented to s_.window(). The settings are read while the main window is still hidden, so the tip shows by itself before its owner. I want to defer the showing until the main window is on screen. A whenShown hook on the shell Form does this: it runs at once if the widget is visible, and otherwise waits for the first expose plus one more pass of the loop. To keep that first showing cheap, I build the tip now, still hidden, when tip_ is empty. I factor the construction into makeDailyTip, which openDailyTip's showOnce factory also uses.

Reading the settings twice while hidden queues two callbacks. Both go through showOnce on the same tip_, so I expect one window. A read after the main window is visible runs immediately and probably just raises the existing tip. The test should check three things. There is no visible Form4 before the window shows. There is exactly one after it shows. There is still one after another read.